When the command-line tool runs a query or a script, the server's messages (PRINT output, warnings, errors) only appear after the whole command has finished. Row counts for statements that return no rows are never shown. In script mode, result sets that the data set does not keep, such as any after the first in a batch, are lost. When a statement fails, its error can be reported twice, and rows already written before the failure may not reach the output file. The tool should report messages and row counts as they arrive, print every result set, and report each error once.

Today `printSelect` opens a forward-only query, streams its rows, and only afterwards walks `query.messages()` to write the non-error messages to the error stream. It does this once on success and once in the catch block before rethrowing. So a long query shows nothing on stderr until it ends. Counts of affected rows are never printed. An error the server already sent as a message then comes out a second time when the `DbError` is rethrown and reported by the caller. In script mode, `runScript` hands my callback only a `db::DataSet`. It has no way to give me a result set the data set does not keep, so those rows never reach stdout.

The underlying layer is gaining a listener that reports each batch item as it is read: a message or a rows-affected count. With that, the natural fix is to subscribe instead of collecting. I set a listener on the query that writes `query::messageLines` for messages and `query::rowsAffectedText` for counts, and flushes `err` after each item so the output is live. Keeping the old end-of-run `writeMessages` as well would print everything twice, so it goes. The shared formatting helpers also keep the CLI's wording in step with the window's.

On error I need to avoid telling the user the same failure twice. The listener records whether any message it passed on was an error. In the catch block, if such an error was already told and the exception is not a user stop (`db::isStopped`), I return exit code 1 instead of rethrowing. A stop still propagates. The HYT00 timeout rewrite still applies whenever the error was not already told. Whether a timeout ever arrives as a listener message needs a look. Before returning or rethrowing, I flush the output file, so rows written before the failure are kept, as they would be in a live run.

For scripts, `runScript` gets a second callback taking a `db::ResultCopy`. I add `writeResult`, which prints such a copy in exactly the form of `writeRows`: an escaped header, then tab-joined values. Each value is read through `db::storedCellValue`, and an invalid value means NULL and is written as an empty field. Its declaration goes in the CLI header next to `writeRows`, with a forward declaration of `ResultCopy`, since that struct is moving out of the command runner header. Both callbacks share a counter, so a blank line goes between any two result sets whichever path delivered them. That changes the output of existing multi-statement scripts, which is deliberate: consecutive tables would otherwise run together.

Other pieces this depends on: `runScript` in the runner has to accept and call the new callback. The command runner's batch reading must deliver every result set and row count, not just the first. The includes for `BlockingCall`, `OdbcResultReader` and `MessageText` are needed here for `isStopped`, `storedCellValue` and the message helpers.

Tests should pin several things. PRINT output and "rows affected" lines appear on stderr, in order with the work done. A script with two SELECTs prints both tables separated by exactly one blank line. `writeResult` matches `writeRows` for the same data, including NULLs and escaped tabs and newlines, and in raw mode. A failing statement reports its error once and exits with 1, and rows written before the failure remain in the output file. A stopped run still surfaces as an error rather than a silent exit code.